When a start is refused, meaning the card is never taken at the plug, the run's text output already says that no statuses were stored and that the run is not clean. The JSON document should say the same thing. It should report the statuses as absent (null), not as a set of numbers, and mark the run not clean with exit code 1. It should name the refusal through the stored plug status and carry no after-reset section. A start the card is taken at should keep its statuses. Scripts that read the document should never be told something the text contradicts.

The report's JSON is built by hand through string concatenation. The string escaping goes through `jsonText`, and `statusesJson` always writes the eight status numbers. The document therefore probably shows a full statuses object even when `bound` is false and nothing was stored, which disagrees with the text. I am moving the document to nlohmann's ordered_json so that a missing value can be a real null and the key order stays as it is. `jsonText` goes away with that move. The existing failure test builds its expected substring with `jsonText`, so that test has to change too.

In the test I parse the document rather than search for substrings. The failure check becomes a comparison of the parsed "failure" field with `r.failure()`. That is also more robust, because it no longer depends on one escaping style or on field adjacency. A substring search would break as soon as the serializer's output differed in whitespace or escaping.

The new test covers refusals at two stages, "dma" and "bridge", with `SCOPED_TRACE` so each case is told apart in the output. For each it asserts that `bound` is false and that the document contains "statuses" as an explicit null, not as a missing key. That distinction matters to a reader who checks for the key. It also asserts that "clean" is false, "exitCode" is 1 and "storedStatus" equals `r.plugCode`, so the refusal is named. "afterReset" must be absent, since nothing was reset after a start that never took the card. As a counterpart, a start on the "lo" image is taken. Its document must still carry real statuses, with basecard matching the report's, and it is still not clean. That pins down that the null is tied to the refusal and does not blank statuses in general. The toJson side needs to use `bound` for this; I still need to check how "clean" and "exitCode" are derived there.